Pressing Escape should close the main window, but today it does not work the same everywhere. From some focused controls, such as the scroll bar, the album selector combo box or the spin edits, Escape probably gets swallowed and the window stays open. There is also the opposite problem. When Escape closes a dialog, its key release then reaches the main window, and the window can close as well. Escape should close the window from the window itself or from any of its controls. A release left over from a dialog should never close it.

As I read it, the window closes when Escape is released, not when it is pressed. It probably does this in its own key release handling. Controls like QScrollBar, QComboBox and QSpinBox have their own key handling for Escape. So when one of them has focus, the event may never reach the window's handler. A close that reacts only to the release has a second flaw. It cannot tell an Escape that began on the window from one whose press a dialog already used to close itself. The dialog goes away on the press, focus returns to the main window, and the release arrives there with no press behind it.

I want a single place that sees Escape for the window and all its children. It should close only when it saw the press arrive there before the release. A window-wide event filter fits this well. It would note the Escape press on the window or a descendant, then close on the matching release. I will not switch to a press-time QShortcut. The existing behaviour is tied to the release, and a shortcut would also compete with the controls' own Escape handling. The Closed signal must still be emitted exactly once.

The tests should pin down two things. First, a full key click on TForm2, ScrollBar1, ComboBoxEx2, SpinEdit1 and SpinEdit2 each emits Closed once and hides the window. Second, a press on an unrelated widget, followed by releases on ScrollBar1, SpinEdit1, Edit1 and the window, emits nothing and leaves the window visible. The existing caption test, where Escape in an edit closes the window, must keep passing.